Every password grant today sends a freshly generated device identifier. To a server that verifies new devices, each login therefore looks like a new, unknown device. That happens both on the online login and on the write service's re-authentication. The grant should instead send the one identifier this device keeps, so the server recognises it on every login.

Right now VaultSession::login builds a random upper-case UUID through Uuid::random() just before requestToken and throws it away afterwards. VaultWriteService::authenticate does the same for its own password grants. Nothing is remembered, so every grant presents a device the server has never seen. Storing an identifier is not the session's job. I'll have login take a deviceIdentifier parameter and pass it straight to requestToken, and drop the Uuid include. That leaves the caller to keep the value. LiveRemoteVaultLogin::login gains the same parameter and forwards it. VaultWriteService takes a DeviceIdentifier in its constructor, and authenticate reads it from there. The header comment on login needs rewording to describe the kept identifier. Every call site of these constructors and functions probably needs a look too.

The tests should pin that the token form carries exactly the identifier given. Two logins with the same value must both send it, and a login with another value must send that other one. The old UUID-shape check goes away, because the shape is now the caller's concern. The expected deviceType in the form also moves from "7" to "8". Where that value comes from still needs a look.